The startup tests and the headless tests each keep their own copy of the same helper, which starts the updater as a child process and gathers its standard error. The headless copy can also wait for a log line or for the end of the run; the startup copy cannot. There should be one shared helper, able to wrap the updater in another command, so the copies cannot drift apart. The startup tests also need to catch up with the updater. A socket left by another user in the runtime directory is now replaced without any log line. Version numbers no release can carry should also be covered as invalid.

This file defines its own RunningUpdater in an anonymous namespace. It starts the updater in the installation directory, kills it at destruction if it is still running, and gathers standard error through standardError(), with isReady() looking for "Ready to update". The headless tests have a nearly identical class called Child. A shared RunningUpdater is now declared beside InstallationDir, with log(), isReady(), waitForLog(), waitForEnd(), exitCode() and an optional wrapper command such as strace or unshare. So I drop the local class and rename the standardError() calls in socketOfAnotherUserDoesNotSilence to log(). The destructor and isReady() keep their behaviour, so the other uses in this file should only need the include, which probably comes through the shared test header already. I still need to check that.

The runtime-directory row of socketOfAnotherUserDoesNotSilence_data expects "Ignoring the single-instance socket". The updater now probably takes a lock on the installation, and the headless snapshot leaves out an update.lock file for that reason. Whoever holds that lock replaces another user's socket in the runtime directory and logs nothing about it. I change that row's expected line to an empty string. Every log contains the empty string, so for this row the line check passes trivially. The real check is the later branch, where the next start by this user hands over to the instance that took the name. The rows for the temporary directory keep their expected lines.

versionQueryEndsWithOne_data covers a version of 850 and an empty datagram. It has no rows for numbers no release can carry, which are worth catching because the updater would look for them on every mirror and could only fail there. I add rows for "0", "-5" and "2147483647". Each has no second datagram, expects "Ok", and expects "Error: Update server returned invalid version nr (" followed by the number and ")". The row names are built from the number so they stay unique.

Zero and a negative number test the lower bound, and the largest 32-bit integer tests a value that parses but cannot be a real release. The tests should pin down that each of these is rejected with exactly that message.